Blocking someone today can be undone without the blocker doing anything. If the blocked account is deleted, whether by the operator with the admin tool or by its owner through the web account deletion, and the same name signs up again, the fresh account can message and send typing notices to the blocker as if no block had been made. A block is meant to be on the name, in any case spelling. It should outlive the blocked account, still appear in the blocker's list, stay liftable by that name, and go away only when the blocker's own account is deleted.

Blocks are currently stored against account rows. The storage tests describe the old layout as a blocks table whose owner and blocked columns both reference users with ON DELETE CASCADE. When the blocked user is deleted, the row goes with it. A new signup under the same name gets a new id that nothing points at, so the relay has no reason to hold back that user's lines. The block effectively belongs to an account id, while users think of it as belonging to a name.

I want to key the blocked side by the folded name and keep the owner side tied to the owner's account. The storage cases point that way: add_block takes a key and a spelling, list_blocks returns key and name, and all_blocks returns owner name and key pairs. Another option would be to refuse deletion while someone blocks the account, or to reserve deleted names. Either would leave owners unable to leave, or change signup for everyone, just to protect a blocker. Keying by name fixes the actual mismatch. Old files that stored blocks by account need a one-time move to names at first start, and the cluster nodes have to agree on the key. That work lives in other files.

There are several edge cases. Case must not matter. Alice blocks "BOB", the account is "bob", and the account that returns is "Bob". The block has to catch all of them. The list should show the account's own spelling while an account exists, and the last known spelling once it is gone. After bob's account is deleted, get_blocks should still list "bob", and unblocking "BOB" should still succeed. Unblocking a name that was never blocked, such as "nobody", should still return 404. That suggests unblock now checks the block list rather than whether an account exists. I need to look at how unblock_user.php decides that. The blocker's own deletion should take its list with it, so a later signup under the blocker's name blocks no one.

In the blocking test file I am adding an end-to-end test that runs both deletion paths in a loop against a single alice. One case uses run_server_binary with admin delete-user. The other posts to delete_account.php. Holding each path in a struct with a std::function needs the functional header. Each pass blocks and unblocks with a different case spelling. The comment explains why: wait_for_line must see a new "[BLOCK] … ok" line, not match the previous iteration's. Once bob is gone and "Bob" has started, I take a line mark on alice and let the new bob try everything, up to three times, until he is told he is not connected. Then I check that none of alice's lines after the mark contain "returned" or "TYPING_SIGNAL:Bob". I also check that get_blocks still holds exactly one entry. Each pass cleans up by unblocking and deleting "Bob", so the next pass starts from the same state.

The sleep after the new bob connects is a plain wait for the relay to settle. It is crude but matches what nearby tests do. The peer_reaches step before blocking matters because it shows the block, not a broken connection, is what silences bob.

I am also extending the service-level test that checks who asks and what is named. After bob's account is deleted, alice's list must still read ["bob"]. Unblocking "nobody" must give 404, unblocking "BOB" must give 200, and the list must then be empty. Together with the storage and cluster cases, this covers what users see, what the store keeps, and what every node enforces.